The device lists in the window are read once, when the core starts, and again only when the user refreshes by hand. Plugging in or removing a sound device, or the sound system restarting, leaves the lists stale. An empty list also gives no hint whether there are no devices or the sound system cannot be reached at all. The lists should follow the sound system by themselves, and the window should be able to tell those cases apart. Where the platform allows it, users also want a one-click way to create an output device that other programs can record as a microphone.

Right now ServerCore holds two QVariantLists, audioDeviceList and outputDeviceList. refreshDevices fills them by calling WasapiCapture::enumerateDevices and WasapiPlayer::enumerateDevices through a local deviceRecords helper that turns each DeviceInfo into an id/name map. It then emits both change signals every time. refreshDevices runs from the constructor and when the window calls it, and nothing else updates the lists. So a device that appears or goes away stays invisible until the user acts. The core also speaks to the Windows capture and player classes directly, which ties device listing to one sound system.

I want to move the listing out into a DeviceLists object (core/devicelists.h). It reads both lists, knows the sound system's state, and reports on reload which of the audio list, the output list and the state actually changed. The core keeps one by value and its getters forward to it. A DeviceWatcher, owned as a child, tells the core when a refresh is due, and followDevices reloads and announces only what changed. The user's refreshDevices keeps its old contract: it forces the audio and output flags on, so both signals fire even when nothing moved. An alternative is to keep the lists in the core and diff them there. But then the core stays tied to the enumeration code, and the state report has no natural home. Polling on a timer from the core would also work, but the watcher can probably react to real notifications, and a timer would still mean re-reading devices for nothing. I connect the watcher before the first refreshDevices in the constructor, so no change can land between the first reading and the start of watching.

The new soundSystemState property exposes why the lists look the way they do. Per the comment I'm adding, 0 means devices are listed, 1 means the sound system answers but has no output devices, and 2 means it cannot be reached. It notifies through soundSystemStateChanged only when the state moves. A device that goes away while selected keeps its selection. If it comes back it is chosen again; if not, the next start fails, as a chosen device already did. I won't clear the selection silently.

For the virtual microphone, canCreateVirtualMicrophone asks AudioPlatform whether the platform can do it. It is a CONSTANT property, since that won't change during a run. createVirtualMicrophone is Q_INVOKABLE. It returns the new device's id, or an empty string on failure, and it lists the device at once, so the window can select it without waiting for the watcher. The core owns the device in a unique_ptr and removes it when the core goes. At construction the core takes over one left behind by a run that ended without removing it, through takeOverVirtualMicrophone, so leftovers don't pile up. Pressing the button again resets the old one first and makes it anew. It could only be missing if the sound server restarted, so that is harmless. VirtualMicrophone and DeviceWatcher are forward-declared in the header.

The fake core used by the window tests needs the same surface: soundSystemState with its signal, canCreateVirtualMicrophone staged before the page exists because it is constant, and createVirtualMicrophone appending a staged device to the output list and returning its id, or empty when none is staged. reset has to clear all three staged values.

Tests should pin down several things. An explicit refreshDevices always emits both list signals. A watcher-driven reload emits only what changed, and nothing when nothing changed. soundSystemStateChanged fires on a state change alone. Selections survive a device vanishing and returning. On the window side, the empty-list messages should follow each state value, the create button should show only when it is supported, and a created microphone should appear in the output list and get selected.